The wizard tests include one case that rewrites catalogue tables between two events and checks that the second event sees the edit. It pins how often the wizard reads its tables rather than what the wizard offers, and it ties the test to the exact contents of the sample data. The suite is being trimmed so that each test checks only one clear behaviour.

The case ATableEditedBetweenTwoEventsCountsAtTheSecond starts the wizard and chooses a Straight 187. It asserts the sizes 042, 187 and 284, and a single frequency choice with VSWR 1.05. It then rewrites WGVSWR.tbl and Frequency.tbl, fires cbxProductTypeChange, and expects sizes 090 and 187 with VSWR 1.07. Finally it rewrites WGVSWR.tbl once more, chooses 187 again, and expects 1.09. What it really asserts is a timing property: the tables are read fresh at every event and nothing is cached from the one before. That is an implementation choice, not something a user of the wizard relies on. A test written this way would fail if the wizard ever read its tables once at start, even though every choice it offered stayed correct. It also hard-codes table rows of its own in three places.

I am deleting the case outright instead of rewriting it to check something weaker. Any looser version would still be about when the files are read. The file's other cases stay as they are, and the closing namespaces are untouched. Before I drop it, I still need to check two things. First, that no other test relies on this one being the only user of Folder.WriteTable for these tables. Second, that the way sizes and frequency choices come from the tables is probably still checked by other wizard or compose tests. Nothing new has to be tested, because the wizard's behaviour does not change.